A station image file is judged settled by comparing its modification time with the computer's real clock. Tests and demos can't control that judgement. The file's age should follow the program's clock, so a test can say "a moment ago" or "ten seconds later" and get the matching behaviour.

Today readSettledImage works out a file's age as lastModified against QDateTime::currentDateTime(). Both fromImageFile and the later refreshImage go through it. So whether an image counts as settled or unsettled depends on wall time, and a test cannot make a freshly written file look old, or an old one look fresh. I give fromImageFile a const Clock reference that defaults to Clock::system(), so existing callers don't change. That means including the clock header instead of forward-declaring Clock. The station keeps a pointer to the clock so refreshImage uses the same one. That pointer is not owned, so the header comment must say the clock has to outlive the station. The settle-wait loop still sleeps in real time with QThread::msleep; only the age reading moves to the clock.

The test should set a file's mtime an hour back by wall time, and put a ManualClock just 100 ms after it. Loading should then leave memory all zeros. After advancing the clock ten seconds, findStation should adopt the image.